A blogger login made shortly before the program is closed is lost: the next start asks to log in again. The browser keeps its cookies on disk only now and then, and the program exits abruptly. The login should survive closing, without noticeably slowing the exit.

Today RunProgram returns from QApplication::exec, flushes stdio and calls std::_Exit right away. The web engine writes cookies only about every 30 s, so anything set in that window never reaches the profile's storage. The fix belongs between exec and _Exit, but the shell is where the program knows about the home window's browser, so I give AppShell a small entry point that takes a time limit and reaches the blogger window's BrowserHost. It does nothing when m_blogger is not there, so there is nothing to do before the browser is up. The host forwards only when it has an engine, and the engine takes the view and then the profile down.

I prefer this to replacing _Exit with a normal teardown, which would mean relying on destruction order everywhere. The engine interface gains a pure virtual, so the factory IID has to move from /1 to /2. Tests should pin two things. First, the cookie file holds the login right after the call, and the view is gone. Second, a profile file that someone keeps open holds up the end for no longer than the limit.